Today the results list fills the whole right side of the main window. To see what a search matched inside a file, the user has to open the file or the Hex View. The window should offer a preview pane under the results list that shows the selected row, with a View menu choice to show or hide it. It should appear after a content search unless the user has chosen otherwise. It should take part in pane focus cycling and command routing like the other views, and its height and show/hide choice should persist between sessions.

At present CreateClient puts two widgets into the StaticSplitter: the CLeftView and the CSifterView. The focusChanged watcher records which of those two holds focus as activeView_. ActiveViewTarget routes commands to whichever of them is active. CapturePlacement saves only the frame's position and size. Nothing in this arrangement can hold a pane under the results. Placing a third widget straight into the horizontal splitter would put the preview beside the list, not under it. So I nest a vertical QSplitter, resultsColumn_, as the splitter's second widget. It holds the results view on top and the preview pane below, and CreatePreviewPane fills in the bottom part. The splitter's stretch factors and first-column width stay as they are, because the column now sits at index 1 where the results view used to be.

Once the preview lives in a nested splitter, the outer splitter's ActivateNextPane would no longer reach it. That is why StaticSplitter now takes an explicit list of focus panes and skips the hidden ones. I probably have to pass it the left view, the results view and the preview when the client area is built. The focus watcher needs preview_ in its list, and ActiveViewTarget needs to return it. Because preview_ can be null before CreatePreviewPane runs, I check activeView_ for null before comparing it with preview_. RegisterPreviewCommands goes in with the other command registrations.

CapturePlacement records the preview's height only when the pane is visible. A hidden pane would report a meaningless height and overwrite the one the user set. LayoutSettings gains PreviewHeight and PreviewPane values. A store written before these values existed must load with the defaults: a 160-pixel height and the "after content search" mode. The tests should cover saving and loading all ten values, and also loading a store that lacks the two new ones.